Each page that runs a background operation, such as firmware build, upgrade, flash tools or system parameters, carries its own copy of the same machinery. That machinery forwards prompts to the UI thread, builds a Messages from the language file on the worker, keeps the result in shared state, and reacts to a bare int "finished" signal. On shutdown the firmware build page also hand-rolls a wait so the image is finished. This duplication invites drift. Pages should state only their work, what to do with its typed result, and what to show when the work throws. Waiting at exit should come from the shared runner.

Right now FirmwareBuildPage defines a ChannelPrompter in an anonymous namespace. It wraps a shared_ptr<GuiChannel> and the page's Prompter, and it routes ShowMessage, AskOkCancel, AskYesNo, PickFiles and PickFolder through channel_->Send so each one runs on the UI thread. Generate stores a shared_ptr<GenerationResult> in result_ and a Completion (a mutex, condition variable and flag) in completion_. It then hands PageRunner::Start a lambda that builds Messages from config.languageFile, runs GenerateFirmware, calls completion->Finish(), and returns the status as an int. The constructor connects PageRunner::finished to a lambda that reads *result_, calls ShowResult, and emits GenerationFinished. The destructor checks runner_->Busy(). If a generation is running, it deletes the runner first and then blocks on the completion, so the image gets finished or its temporary file removed.

The other pages repeat the same pattern with small differences. FlashTools has a StartJob helper and includes a separate channel_prompter header. Upgrade hooks finished to WorkerEnded, and SystemParam hooks it to WriteEnded. The real problem is that PageRunner only knows how to run an int-returning closure. So every page smuggles its typed result through shared state, builds its own prompter bridge and messages, and handles exit on its own.

I'm moving all of this into PageRunner. It will take the page's prompter and messages at construction, through services.prompter and services.Msgs(). It will accept a typed PageJob<T> with work, done, ifThrown, and a finishBeforeExit flag. The work gets a JobContext that holds the channel, the messages and a UI-thread prompter. The done callback gets the typed result back on the page's thread. So FirmwareBuildPage no longer needs result_, completion_, Completion, ChannelPrompter, the finished connection, or the mutex and condition_variable includes. Its destructor becomes default, because the runner is a child that waits during teardown when finishBeforeExit is set. I could instead have each page keep a small adapter over the old int API, but that leaves the typed-result plumbing and the exit logic scattered around. Centralising it is the point of the change.

The edge cases need care. ApplyChecks still reaches the page through ctx.channel.Send with a raw page pointer and a reference to checks. That only works if the runner keeps the page alive, or drops sends after teardown starts. I'll keep that behaviour in the runner, since the old ChannelPrompter comment said calls are dropped once the page is gone and questions are answered no. If GenerateFirmware throws, the runner shows the exception and calls done with ifThrown. For that case I set status to WriteFailed, so GenerationFinished still fires with a failure status. Ordering at destruction matters too: the runner has to wait for the worker before services_ or anything else the worker touches is destroyed. As a child of the page it is destroyed in QWidget's destructor, and that runs after services_ goes, so waiting there is not enough on its own.

The other pages change along with this one. FlashTools loses StartJob and moves its post-read handling into done. UpgradePage switches PageProgressLog to a GuiChannel& and renames WorkerActive to Busy. SystemParam drops WriteEnded. The channel_prompter header probably goes away as well, but I still need to check that nothing else includes it.

Tests should check three things. First, done receives the typed result and GenerationFinished carries the status. Second, a throwing job produces the ifThrown value exactly once. Third, destroying a page mid-job with finishBeforeExit blocks until the work returns, and prompts sent after teardown return their default answers without hanging.